With a prize plan, a stop can draw several winners at once, and a void also changes the evening, but these changes can outlive a crash that happens while their records are being written to Result.txt. After a kill, the next start can show winners or voids that never reached the log, or none of them when some did. What is wanted is that a start after a crash keeps such a change exactly as far as its records reached the log. Unrelated records in the log must not count. The printed results and the evening must always agree.

Today the crash handling only covers the single-winner case. wasRecorded takes one PendingResult, opens the log at the saved size, and looks for a title line, a "时间: " line and a result line in that order. It searches at most SearchBytes past that point. If it finds them, settlePending removes that one name from the working list. The evening, meaning the prize plan with its awards and voids, is saved by encodeEvening with nothing attached. That leaves no way to tell which of a stop's several winners, or whether a void, made it into the log before the process died.

The fix I want mirrors the pending result. Before writing the records, the store saves the changed evening together with a note. The note holds the log path, the log size just before writing, the records to be written, and the evening as it was before the change. On load, settleEvening counts how many of those records are in the log. If all of them are, the change stands. If none are, the saved evening goes back to the before state. If only some are, the evening keeps the stop's awards up to that count, since a stop adds winners in the order of its records. I generalise wasRecorded into recordedCount rather than writing a second scanner. That keeps one definition of how a line looks in the log: control characters blanked and lone surrogates replaced. Each record takes four lines, so the count is how many consecutive records follow the first match, starting from the first record.

Edge cases matter here. Another writer may append a record between the saved size and ours, so the search has to start at any line, not just at the saved offset. An empty records list counts as zero. A void writes a single record, so it either stands or reverts. A partial count only makes sense for a stop.

The header also needs a PendingRecords type with equality, so a test can compare a round trip. It needs a cap on the records, tied to Prizes::MaxPerStop. encodeEvening and decodeEvening get an optional pending argument, and Store::load has to expose the decoded note, which is probably a new eveningPending field. The crash test should get a prize-plan row that kills the child after its first write of the evening.

The unit test should build a evening that has already had one stop, with its before and after states. It should cover a second stop of three with zero to three records logged, plus a void that either is or is not logged. One earlier record is written before the note's size and one foreign record after it. The test writes the after evening with the note, loads it with no problems, and checks that the note round-trips. It then checks that settleEvening reports a change exactly when fewer than all records are logged. Finally it checks that the result equals the before state, or holds the first awardsAfter awards of the after state.